The leaderboard endpoint does all its work again on every request, and pages that poll it often make the server run the same queries over and over. Counting a board's total by scanning its entries also gets slower as boards grow. The board should stay cheap to serve under steady polling. A new verified entry must still appear no more than about a second after its verdict is reported. Databases created with the original schema, which already hold entries, must show correct totals for every board after the server upgrades them.

Today every GET on /api/leaderboard takes a store from the pool, reads the rows for the requested players, set, offset and limit, and runs `boardSize`. That count is a `COUNT(*)` over `entries` filtered by players and picture_set. A browser tab that polls the board sends identical requests again and again, and each one repeats both queries. On Postgres every statement is also parsed and planned on each call. The answers barely change, because a new entry arrives only when a verifier passes a run.

My plan has two parts. First, the server keeps each rendered page for a short time, one second by default (`boardCacheMilliseconds`). The key is players, set, offset and limit. Second, `boardSize` reads a stored count from a `boards` table instead of counting. I'm choosing a brief server-side cache over HTTP cache headers because the server can then promise how stale a page can be, no matter what clients do. I'm keeping a count per board because the total is needed on every page and otherwise costs a scan. The page is stamped with the time the request arrived, not the time the query finished. That means a page read just before a verdict can't outlive the verdict by more than the window. Raising keep-alive to 100 requests and preparing statements once per connection address the same polling load.

The stored counts bring a migration concern. A database made with the first schema already has entries but no counts. The upgrade must fill in each board's count from the existing rows, not start at zero. Boards with no entries also need care: `boardSize` takes `.at(0).at(0)` from the result. So an empty board either needs a row, or the read needs to tolerate a missing one. I still need to check which of these the migration and store actually do. For Postgres tests, the setup has to drop the whole public schema rather than a fixed list of tables, so that whatever later migrations add is cleared between tests.

The first test pins down freshness. It starts with an empty board and posts a real one-player run. While the run is pending it keeps reading the board, so the cache really does hold a page from just before the verdict. Once the status stops being pending, it records the moment and asserts the run is verified. It then sleeps until 1050 ms after that moment and expects a total of 1, with one entry named "RUN1". Polling status every 50 ms leaves some slack, but because pages are stamped at request time, the bound should hold.

The second test pins down the upgrade. It connects directly to the backend under test and runs `migrations().at(0)` for that backend. It creates `schema_migrations` marking version 1 as applied, and inserts one verified run. It then adds five entries spread over boards (1,1), (2,1) and (1,2). The server starts with `--verifiers 0` so nothing else changes the data. The test expects totals of 3, 1 and 1 for those boards, and 0 for (2,2), with the number of returned entries matching each total. Including `sql_connection.h` and `store.h`, plus `<tuple>` for the case tables, is all this file needs for that.

Together the two tests cover the two places where a cached or stored value could quietly be wrong. One is a stale page that outlives its window. The other is a count that was never backfilled for an older database. They run against both backends through the existing parameterised fixture.